The small C example that loads libkvx.so by name and analyses the files on its command line only prints the filetype code and the text report. The library now also offers a structured view of the same analysis through kvx.h's C layout, and nothing written in plain C exercises it. The example should also print, for each file, a compact line with the container, the stream count, each stream's codec and known figures, and the chapter count. It should still work against a library that lacks that export, so that plain C callers can see how to reach the structured data.

Today the example declares its own copy of the record layout, opens the library with dlopen, binds GetDllVersion, GetFileFormat, GetInfo and ReFormFull with dlsym, and prints the code and report for each path. It never touches the structured view. The point of the program is to prove a plain C caller can use the library knowing only byte layouts, and now it should prove that for the structured view too. I'll include kvx.h for KvxFields, KvxStream and the presence flags, and keep the hand-declared Record as it is.

The binding follows what the desktop side does: GetInfoFields is optional, looked up with dlsym, and may be null. If it is present I call it in place of GetInfo, because it runs the same analysis and also gathers the fields. If it is absent I fall back to GetInfo. I make the KvxFields static rather than local. The desktop code allocates it on the heap with the comment that it is 64 KiB, which is too much to put on the stack. Being static also means it starts zeroed, so with an old library the fields line prints an empty container and zero counts instead of garbage. Because the same static is reused across files, I have to look at whether GetInfoFields clears it on every call. I expect it does, but I should confirm that. Otherwise stale streams from the previous file could show up.

For the output I write one line per file after the report. It starts with "fields", the container and the stream count. Then, for each stream, I print the codec, or "?" when it is empty. After the codec I print only the figures whose present bit is set: size as WxH, frame rate as num/den, sample rate in Hz, and channels. The language goes in parentheses. The line ends with the chapter count. The loop is also capped at KVX_FIELD_STREAMS, so a stream_count that reports more streams than the array holds cannot read past the end.

A test should run this program on a video file with audio and check both lines: the report line and the fields line with codecs and figures. It should also run it against a library built without the export and check that the report line is unchanged and the fields line shows zero streams.